On the draft page, the round tabs can be clicked to switch rounds, but the main window does not treat them as hot spots. Hovering a tab gives no sign that it is clickable. Tabs for rounds other than the one shown should be reported as hot spots so the pointer shows this. The tab for the round already shown should not be.

Today Is_Main_Window_Hot_Spot only answers for the page area when the game view is shown, and otherwise it only checks the status bar. So the draft page's round tabs never count as hot, even though Draft_Page_Click already acts on them. I'll add a draft-page hit test, Is_Draft_Page_Hot_Spot, that takes the same point and page rectangle as the click handler. It uses the same tab geometry, in design units scaled to the painted area, so hover and click agree. Is_Main_Window_Hot_Spot will call it when PREF_MAIN_PAGE is MAIN_PAGE_DRAFT. The tab of the round currently shown is not hot, because clicking it changes nothing.

In the page-layout test, with the page painted at twice the design size and offset, I'll check three points. Round 5's tab should be hot. The tab of the round shown should not be, and neither should a point left of the tabs. A window-level test should do the same through the real page rectangle. It should check that a tab is hot before the click and no longer hot once its round is shown. On another page, clicking the same point should leave the scroll untouched.